When many notifications arrive at once, every one beyond the few on screen still gets its own hidden toast window while it waits, up to a couple of hundred of them. Once the record history is full, each new record also closes the toast of the oldest record, even one still on screen, so a flood keeps replacing windows. Waiting notifications should cost no window until their turn comes. Clicking a toast must still reach whoever raised it, even if it was queued first. Code that avoids showing the same title twice must still see queued notifications.

Right now `newToast` builds a `NyEventWidget` for every `AddEvent` and `AddConfirm` call and connects its timeout. When `maxShownToasts` are already on screen, it parks the widget in `waitingToasts`, and past `maxWaitingToasts` it releases the oldest. A flood therefore creates up to that many hidden top-level widgets. `keepRecord` maps each record to its toast. When `events` grows past `maxRecords`, it calls `RemoveEventWidget` on the oldest record's toast, even a visible one. `showWaiting` then promotes the next hidden widget, so in a flood one window replaces another for every new record.

My fix is to stop making widgets for toasts that have to wait. A waiting toast becomes plain data: identity, title, text, picture, a click receiver with its handler, and the record it belongs to. Identity and receiver are held as `QPointer`s, because either may be gone by the time the toast is shown. `showToast` builds the widget from that data only when there is room on screen. A new toast also waits whenever the queue is not empty, even if there is room, so the order is kept. Trimming the queue just deletes the oldest entries.

This changes the return value: a toast that waits has no widget, so callers get null. Today callers connect `eventClick` on the returned pointer themselves, and a null return would silently lose the click. Returning a placeholder object, or keeping hidden widgets around, would bring back the cost I am removing. So `AddEvent` and `AddConfirm` take a receiver and a `std::function`, and the connection is made when the widget is created, with the receiver as its context. A receiver that has died by then is simply skipped. `newToast` used to fill in the default identity through a reference parameter. That step moves into `AddEvent` and `AddConfirm`, so the record and the toast share the same identity.

For records, `keepRecord` no longer takes a toast. When a record falls off the end of `events`, I only drop its mapping and any waiting entry. A toast already on screen lives out its normal life, because closing it would bring back the window churn. A record can be dropped or removed before its waiting toast comes up. So the record-to-toast mapping is made only if the record is still in `events`, and `RemoveEvent` also drops the record's waiting entry. `FindEvent` now covers only the screen, because a waiting entry has no widget to return. A new `HasEvent` checks the queue as well. The contact-online path in `NyServiceInterpreter` should switch to `HasEvent`, and the account-add path should pass its click handler as a lambda. Other callers of `FindEvent`, `waitingToasts` and the returned pointer still need a look. `Clear` deletes the queued entries, and `onDelete` and `RemoveEventWidget` deal only with on-screen widgets.

There are a few edge cases. A waiting toast can no longer be closed by the user before it shows, which seems acceptable. An identity that is deleted while its toast waits reaches the widget constructor as null. That is probably fine, since callers can already pass null when no controller exists, but it is worth checking. The `QPointer` to the master user needs its full type, so the header for it gets included.

The test should flood eight toasts. It should check that five are on screen and three are waiting, that the returned pointers for the waiting ones are null, and that exactly five top-level `NyEventWidget`s exist. `FindEvent` should miss a waiting title while `HasEvent` finds it. After two toasts finish, the next ones should appear in order with their timers running and their clicks connected, and one entry should still be waiting.